In the diary detail dialog, long lines in the content memo do not wrap. They run off to the right and force horizontal scrolling, which makes entries hard to read and edit. The text should wrap at the memo's width so that only vertical scrolling is ever needed.

The TFm_DiaryDetail constructor sets up DBMemo1 with a byte limit, an always-on vertical scroll bar, and its data source and field. It says nothing about wrapping or the horizontal bar, so what the widget does depends on the defaults of the underlying QPlainTextEdit or on how the vm memo class configures it. That is probably why long diary content scrolls sideways. The editor wants to behave like a word-wrapping memo, so I set the line wrap mode to WidgetWidth explicitly. I also turn the horizontal scroll bar off, so no empty bar takes up space next to the always-on vertical one.

I keep this local to this dialog and do not change the memo class's defaults, because other memos may depend on no-wrap. Wrapping is only a matter of display. The stored Content text and the setMaxBytes limit do not change, because no line breaks are inserted. A test should set content with one very long line and check three things: the document wraps and the horizontal scroll bar is hidden, and the saved field is unchanged byte for byte.